When `sous_table` sets up a new sub-table record, it zero-fills the struct byte by byte, with a cast that only hides the compiler's complaint, and then patches individual fields afterwards. I want one initialization that sets every field of the record and builds cleanly without casts.

Right now `sous_table` allocates a `SubTableRecord` block and clears it with `std::memset` through a `static_cast<void*>`. The cast probably exists only to silence a warning about raw memory writes to a class-type object. The function then sets `self` to the block and loops over six `Value` members to assign `kFreeValue`. That is three steps for one job, and it depends on all-zero bytes being a valid state for the record. I want a single aggregate assignment instead: `bloc`, then three zeros, then six `kFreeValue`. The final state is the same, and no byte-level write is needed.

The risk is member order. Aggregate initialization is positional, so I need to check that `SubTableRecord` really declares `self`, then three scalar fields, then `classe`, `table`, `cle1`, `cle2`, `liste` and `slot`, and that it stays an aggregate. Padding bytes are no longer guaranteed to be zero. If anything compares, hashes or writes these records as raw bytes, that needs a look. A test should create a sub-table and check that `self` equals the block, the three scalar fields are zero, and all six `Value` fields equal `kFreeValue`.